When a grid holds a list too long to keep whole and sorts its keys itself, its order has to match SQLite's for the same ORDER BY. That includes how nulls, numbers, texts and blobs rank against each other and each column's declared collation (NOCASE, RTRIM, BINARY). Otherwise sorted rows land in the wrong places.

Today the Stream wrapper gives a value only as a QVariant, the Qt driver's view, or as typed accessors like integer, real, bytes and blob. It does not say which storage class SQLite holds for a cell, nor which collation a result column sorts by. The grid's own sort needs both. It must rank nulls, then numbers, then texts, then blobs, and fold case under NOCASE or drop trailing spaces under RTRIM, as SQLite does. So I am adding type(), which returns sqlite3_column_type cast to an enum that keeps SQLite's own numbers, and collation().

For collation() I follow the column back to its table and origin, then ask sqlite3_table_column_metadata, upper-casing the name. When there is no table or origin, as for an expression like amount * 2, or the lookup fails or yields nothing, I return BINARY, which is SQLite's default. These metadata calls probably need SQLite built with column metadata, which is worth checking. A test should sort a mixed-type column, a NOCASE column, an RTRIM column, a REAL column and an expression, both ways, and compare row by row with SQLite's ORDER BY plus id DESC.